Saving settings over a settings file the user may read but not write should not quietly replace it. The save should fail the same way any failed write does, with "Cannot write the settings file "<path>". Permission denied". The old file must keep its text and no stray files may be left. A read-only file is often made read-only on purpose, and overwriting it anyway would defeat that.

I suspect SaveSettings writes a temporary file beside the target and renames it over the target. I still need to confirm that. If it does, the rename only needs the folder to be writable, so a read-only settings file gets replaced anyway. Cue sheets and part files probably save the same way, and I want all three to refuse alike. So the save path needs a check that the target, when it exists, is writable by the caller. On refusal it should throw a SarvelloError with the usual "Cannot write the settings file" wording and remove any temporary file it began.

The test must hold up when the suite runs as root, because root ignores permission bits. The write therefore has to run as a separate, unprivileged user. I use GiveToCheckingUser on the file and BecomeCheckingUser inside an EXPECT_EXIT child, so the parent keeps its own identity. I make the folder writable for everyone, which means any refusal comes from the file's mode and not from the folder. The file belongs to that user and has only read bits, which covers the case of the user's own read-only file. Distinct exit codes separate three outcomes: no error (1), the wrong message (2), and the exact message (0). Back in the parent, I check that the file still has its old text and that the folder lists only Quenlor.ini, so a leftover temporary file would fail the test.